Every dialog (Move Folder, Options, Compress Folder, the info box) wires up its own OK button, Help button, F1 key and owner-drawn items. These copies can drift apart. For example, Enter while OK is greyed or F1 inside a control behave differently from one box to the next. OK handling, help opening and item drawing should behave the same in every dialog and live in one shared place.

Today TCleanUpMoveFolderBox catches IDC_MOVE_OK and IDC_MOVE_HELP in OnCommand and calls its own OkClick and OpenHelp. It also answers WM_HELP and forwards WM_DRAWITEM to Drives and Folders in OnMessage. The Options box has the same switch cases, and the compress box has its own OpenHelp. I am moving this into TDialog. The dialog is built with a pointer to a THelpTopics member, and each box overrides HelpContext, and all but the info box override OnOk. The Move box returns kMoveFolderHelpContext. Help has to be constructed from services.Shell, MessageBoxes, FileSystem and ProgramPath. The base also probably dispatches WM_DRAWITEM to the owned controls, so the per-box cases go away. I still need to check that.

OkClick becomes OnOk and keeps the IsWindowEnabled guard, because Enter still arrives while OK is greyed. Help is declared after Services, and its address goes to the base before it is constructed, so the base must only store the pointer. A test should check three things: Enter with OK disabled moves nothing, F1 opens the move-folder topic, and owner-drawn drive and folder items still paint.